Every benchmark program under tests/bench carries its own copy of the same wall-clock helper. That helper reads QueryPerformanceCounter and divides by the frequency. The measure tool that starts the installer and probes its window has one copy, and the click-to-exit benchmark has another. Keeping them identical by hand is fragile: a fix in one copy would not reach the other, and the timings the benchmarks report could quietly stop being comparable. I want one shared clock that all benchmarks use, with the same seconds-based results as today.

Right now this file defines a local Now() in its anonymous namespace. Each call reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the count divided by the frequency as a double number of seconds. It gets called in five places. LongestGap uses it to stamp when a WM_NULL probe is sent. It uses it again to measure the reply delay after SendMessageTimeoutW succeeds, and once more after the loop if a probe is still outstanding when stop is set. wmain uses it to bracket the child's whole run, from just before CreateProcessW until WaitForSingleObject stops timing out. The click-to-exit benchmark has a byte-for-byte copy of the same function.

I'm moving the clock into a small shared header, tests/bench/seconds_now.h, which exposes bench::SecondsNow(). Both benchmarks include it and drop their local copies. I'm keeping the function's double-seconds return type, so every subtraction here, like Now() - asked or Now() - start, keeps its meaning. The only edit at each call site is the name. I could have switched to std::chrono::steady_clock, but that would change the clock source under existing measurements. A shared wrapper around the same QPC reading keeps results comparable to earlier runs. I'd also like the shared version to be an inline function in the header, so there's no new translation unit to wire into each benchmark's build. That still needs checking against how the bench targets are built.

Nothing about the probe logic, the sampling, or the timeout handling changes. The LongestGap state machine, the waiting flag, and the peak-memory sampling keep the same control flow. As a test, I'd rebuild both benchmarks and confirm they still link. Then I'd check that measure's reported elapsed seconds and longest gap come out at the same scale as before, since a units slip in the shared helper would show up right away as values off by the counter frequency.